The test sources put their include directives in inconsistent order: project headers come first, then gtest, then system headers. This differs from the ordering used elsewhere in the codebase. Include order should be uniform across the test files so formatting tools and reviewers see no churn.

Right now the service rig test helper opens with the project headers IClientListener.h, LoopbackPeer.h and TestProcess.h, then a separate gtest/gtest.h block, then the POSIX headers fcntl.h, signal.h and sys/wait.h, then the standard C++ headers. The loopback client test follows the same pattern: CAITCPClient.h, JSONValue.h, LoopbackPeer.h, PlatformProcess.h and WsaErrors.h sit above gtest. The intended order is the reverse: angle-bracket system and third-party headers first, with gtest sorted alphabetically among the POSIX ones, and the quoted project headers last as their own block. That is probably what an automatic include sorter produces, so I am matching it rather than inventing a custom grouping.

Nothing here should change behaviour. I still need to check that none of the project headers depends on being included before gtest or the system headers, for example through macro definitions. Any other test files with the old ordering need the same treatment. The existing suite compiling and passing is the check I need. No new test is called for.